When two planners edit the same slaughter lot, the second save silently overwrites the first planner's change. A save should notice that the stored lot changed or vanished since it was read, stop with a clear message, and keep the user's typed values.

Today the lot row is written through mainTableModify keyed on :OLD_ID_LOTE_ABATE. Nothing compares the stored row with what this workstation read, so another workstation's edit is lost without a word. I need a statement that reads the stored lot by the old key, selecting exactly the columns the modify statement writes: OBSERVACOES (cut with SUBSTR to 200), DATA_INICIO, DATA_FIM, RASTREADO, NUMERO_LOTE, ID_DESTINO_ABATE, SITUACAO_LOTE, DATA and EMERGENCIA. The save can then compare those values with the original ones before it writes. I'm choosing a separate check statement over a version column, which would need a schema change, and over packing every column into the update's WHERE clause, which is clumsy with NULLs. The truncation probably mirrors how the schedule holds OBSERVACOES, but I still need to confirm that, or long notes will always look changed.

The comparison has to run inside the same write transaction as the modify, otherwise another save can slip in between. A missing row counts as a conflict. NULLs must compare equal to NULLs. The header needs a declaration for the check statement. The save path probably raises RowConflictError, and the window shows it through the conflict-message wrapper. Tests should pin three things. A change made by a second connection must produce one message and keep the typed values. An untouched row must save normally. A busy database must either wait or give the other-workstation message without writing half a row.